Opening several tables together starts helper threads once the tables add up to about a megabyte. For small sets, starting a thread costs more time than it saves, so multi-table opens are slower than they should be. Helper threads should only be used when there are several megabytes to load.

In loadSideBySide, the number of helpers is the smallest of four things: hardware_concurrency minus one, 3, the total fileSize of the ordered tables divided by 1 << 20, and order.size() minus one. So a set of tables totalling a megabyte or two already gets a thread. The comment claims a thread pays for itself from about a megabyte on, but below several megabytes the thread's start-up costs more than the parallel load wins back. The least invasive fix is to raise the byte divisor to 8 << 20 and keep the other bounds. With that, each helper needs another 8 MB of total size. I'll rewrite the comment to match.

The test that opens several tables at once used a first table of just over a megabyte to get the threaded path. That path would no longer be reached. It needs the first table grown past the new threshold, for example by repeating its records and patching the record count, so the threaded load and the side index read are still exercised.